When a perishable line's expiry date is one the origin deposit does not hold, saving is rightly refused. The operator then re-edits the quantity and cancels the date prompt, but the line keeps the bad date, so it can never be saved. The line is stuck unless the operator somehow knows the right date. What is wanted: cancelling the date prompt drops a date the origin does not hold, leaving the line without one. A date the origin does hold should still stay when the prompt is cancelled.

Today, in DocumentoTransferencia::PideDatosDeLinea, the date prompt is seeded with the cell's current NroLote, or with FechaPropuesta when the cell is empty. A non-empty answer is written back to the cell. An empty answer, which is a Cancel, leaves the cell untouched. Keeping the date on Cancel is deliberate for dates the deposit holds, and the yoghurt test says so outright ("Cancelled: the date stays"). It is wrong for a date the origin lacks. The save check refuses that lot, and a Cancel puts the line back into exactly the state that was refused.

The fix belongs in that cancel branch. If the cell still has a date and existencias_.Grupo for the line's order, code, unit and that date reports nothing held, the cell should be cleared. I could clear the date on every Cancel, but that would break the held-date case that is tested as intended. I could also reject an unheld date at the moment it is typed. That changes how the prompt works and overlaps the refusal the save path already gives with a clear message. Clearing only on Cancel keeps the existing message and still gives the operator a way out.

The edge cases are an empty cell, where there is nothing to do, and a held date, which must stay. I pass an empty QString as the last argument to Grupo, like the other lot lookups. I still need to confirm that this argument means "any" there.

For the tests, the standalone UnaFechaQueElOrigenNoTieneSeRechazaComoUnLote folds into ElRestoDeUnPerecederoSinFechaSePuedeTransferir on the first pass. The test types 20261231 and expects the refusal and no new rows. It then re-edits with an empty answer and checks that the save succeeds, with "31/12/2026" recorded among the shown dates. The yoghurt test gets a second dated stock row so it can pin down several things: the proposal is the first held date that covers the quantity, a held date survives a Cancel, and an unheld 20290101 is cleared by the next Cancel. The in-transaction trip test now makes the load find 10 while 12 is typed. That probably keeps its fixture consistent with what the load reads from stock, and I'll check it still reaches the same confirmation message.